When the reproducing script replays a logged numeric value written with an exponent and a padded fraction, such as 2.500000000000000e-300, the engine refuses it as out of a double's range. The same value written as 2.5e-300 is accepted. Logged numbers with exponents should replay as the values they stand for, so that a valid logged change does not fail when the script runs.

Right now CFieldValue::GetSQL passes the logged text unchanged into the statement whenever IsNumberLiteral accepts it, and quotes it otherwise. The trouble is the way the engine reads an exponent literal. It takes all the digits as one whole number and then scales that. Sixteen digits at e-300 end up below the range of a double, although the value is fine. My fix is to trim the zeros at the end of the fraction, and only for literals that have both a point and an exponent, with the point before the exponent. Every other text stays untouched, because in those the zeros can matter to the engine's type or are harmless. I would rather rewrite the text than parse it into a double, because printing the double again would risk changing digits.

There are some edge cases. A number with no digit before its point, such as .500e-3, has to keep one digit after the point. When the whole fraction is zero, as in 2.000e5, the point goes too, which gives 2e5. Quoted text is not touched. Tests should check the e-300 case end to end, and also check .500e-3, 2.000e5, and numbers without an exponent, which must come through unchanged.